BY groups of a data step can now run on threads of their own, but an output data set has one writer, and that writer can only be fed from one thread in file order. Today a group running on another thread has no way to format its output rows ahead of time. Groups therefore cannot overlap their output work, or they would interleave rows. We want each group to build its rows on its own thread, and the step to write them to the file in group order at each group's commit. The resulting file must be byte for byte what a single-threaded run writes. Held rows must count against the step's memory account, and running out of memory must not corrupt the output.

The writer today formats each row in place. append_row sizes the room for the row: three bytes for an empty row written as "." plus its line end, one separator per column, kNumberRoom for a number, and twice the text plus blanks plus two for quotes. It writes the cells into its buffer, counts the row, and flushes past kFlushBytes. append_rows does the same for blocks through column plans. All of this lives on the writer, and a writer serves one thread at a time. A BY group running apart cannot touch it without racing the other groups or putting rows out of group order.

My plan is a separate object, RowHold, that owns a buffer and formats rows into it exactly as the writer would. The step's thread then passes the finished bytes to the writer with a new TableWriter::take_rows(bytes, count, error). To keep the bytes identical, I move the per-row logic out of append_row into a shared RowCells helper (room and put) and a block_row_room function, and the block column planning into plan_columns. The writer and the hold then share one formatter rather than two copies that could drift apart. The hold skips the writer's kept texts, since those only save the writer work and do not change the output.

Another option is to give each group a TableWriter of its own on a temporary file and concatenate the files later. That costs files and their cleanup, and it is not how the writer's existing hold-back already works in memory. A hold in memory fits better.

The hold reserves its whole buffer from the MemoryAccount it is given. When a growth is refused, the hold behaves like the writer's refused hold-back: it forgets its rows and every later append, and refused() reports this. The output then stands as if those rows were never given. A group commits its messages between passes, so I add mark() and take(bToMark). take(true) hands out rows only up to the oldest mark not yet taken, so each pass lands in its place. take(false) hands out everything left and drops the marks. forget() releases the memory.

take_rows must put the rows after everything given before. While the writer holds back, the rows go into the writer's own hold. They count in rows(). A write failure fails the writer so that commit refuses. Elsewhere, the step must drop its holds before the account goes away. The append routine also must not update a data set's shared record status from a thread whose row is held apart.

The test should fill three holds on their own threads. Each does half its rows singly, with an odd blank every other row, then a mark, then the rest as a block, then a mark. One hold should get a single row, to hit the edge where a share is smaller than its halves. The holds are then handed to a writer after 3000 rows given directly. The file must match the same rows written by one writer on one thread, with texts needing quotes, line ends and edge numbers. Each take up to a mark must return exactly the rows before it. The test should run with the writer's blocks written behind its caller and without.